After the server restarts, the per-service ticket counts (how many tickets a service has and how many of them were called) can differ from what the running server showed before the restart. Rows belonging to routed services, or to tickets that joined another service's queue, are counted under their own ServiceId instead of under the service whose queue they actually joined. A restart should rebuild CountTicket and CountTicketServ exactly as the live engine keeps them, so displays and reports stay consistent across restarts. IssuedCount and the highest issued number should stay as they are.

Right now LoadServices reads today's figures with kServiceDaySql, which groups rData only by ServiceId. It counts tickets with Action 0 as waiting, and the subset of those with DateTimeServ set as called. It also counts Flags 0 rows as issued and takes their maximum TicketNo. Those four numbers go straight into the ServiceDay of the row's own ServiceId, and the first two from there into CountTicket and CountTicketServ. The live engine does not attribute a ticket that way. It counts a ticket in the service that CountingService names for its row's service and Flags, which can be a route target rather than the service itself. So after a restart the counts drift away from what was shown before.

I want the start to ask the same question the engine asks. I'll change the query to group by ServiceId and Flags, returning for each kind of row the count, the called count, and the highest number. IssuedCount and highest still come only from the Flags 0 group, matching GetTicketCount and GetMaxTicket. So ServiceDay shrinks to those two fields. A null Flags must not be read as issued, so that check rejects null before comparing against the issued flag value.

The ticket and called counts cannot be filled while each service row is being loaded. CountingService resolves through the routes of other services, and FindServiceById needs every slot in place. So the loop now sets CountTicket and CountTicketServ to zero, and a second pass runs after all services are loaded. Before that pass I set tables.ServiceCount to n, since the lookups probably bound themselves by it. The pass then adds each group's counts into whichever service CountingService returns. Adding instead of assigning matters, because several (ServiceId, Flags) groups can land in the same service. Groups whose service is not loaded, or whose kind CountingService declines, return a negative index and are skipped. A null Flags becomes -1 in the call, so CountingService has to handle that sensibly, which I'll check. The counts also stop filtering on Action 0 and take every row of the kind. I need to confirm that matches how the engine counts, where a ticket counts once when its row joins a queue.

The loader is only half of a start. InitQman adds the counts of work that is still waiting to be stored. Those counts were keyed by ServiceId and must become keyed by (ServiceId, Flags), so they can be routed through CountingService in the same way. WaitingCounts and its filler change accordingly, and InitQman stops adding per-id ticket and called counts. Issued and highest stay per ServiceId. On the engine side, a ticket needs to remember where it counted (CountedIn), so that later changes adjust the right service. Placed and restored tickets get that set from their row.

The cheaper alternative would be to keep the old per-ServiceId query and apply route remapping afterwards. But that would duplicate the routing rules in the loader, and they could diverge from CountingService again. Funnelling both the start and the live path through one function is what keeps them equal.

For tests, I want a hall where a routed service issues tickets into its target's queue, some of them called. The test should check that after a restart CountTicket and CountTicketServ equal what the engine reported before it, both with the rows already stored and with them still waiting to be written. IssuedCount and the highest number should stay per ServiceId.